When a list label is read as text (the ListText destination), it is cut off at the same length used for a single piece of text before or after a \pn number. A full label can be longer than that, so long list labels come out truncated. They should be kept whole.

Today, in the Dest::ListText case, characters are appended to m_listText only while its size is below kMaxListText, which is 64. That constant stands for the text that goes before or after a \pn number. A label read as ListText holds more than one such piece. It can carry both texts, the number between them and a tab, which is what paragraph numbering itself produces. So a legitimate label with long before and after texts gets clipped by the single-piece limit. That is the bug.

I keep kMaxListText for the before and after texts it already bounds. Next to it I add a separate label bound sized from it: twice kMaxListText, plus 32 of room for the number and the tab. ListText appending then uses that bound. Raising kMaxListText itself would loosen the PnText limits too, which is not wanted. ListText still stays capped, so a hostile file cannot grow the buffer without end. A test should feed a label longer than 64 characters but within the new cap and check it comes through intact. It should also check that text past the cap is still dropped.